On the sales page, the page can fail to settle when new quick-pick cards arrive just before the window is widened enough to put the panel beside the cart. The scroll bar keeps appearing and disappearing, and the scroll area resizes its content again and again. The rows of five cards should lay out in a single pass at any width, with the search tile on the same line as the last card and no stray scroll bar.

Today `addCards` always puts the cards into a `widgets::FlowLayout`, which wraps them when the area is too narrow. For the rows of five, `applyCardWidth` sizes the cards to the width, but only after a few event-loop passes. Until it catches up, the cards keep the widths they had at the last width. The scroll area asks the content's height with and without its vertical scroll bar. At the slightly narrower width, with the bar shown, the flow wraps the stale-width cards and claims an extra row, so the bar is shown. Then the cards follow, they fit, the bar hides, and the loop starts again.

The flow could be made smarter about stale widths. It is simpler to give up wrapping where it isn't wanted. When `m_rowTileWidth` is set, I put the cards in a plain `QHBoxLayout` with `kCardSpacing` and a trailing stretch. On one line the row has the same height at every width, so the two height queries agree. Other rows keep flowing, which I split into `flowing` and `oneLine` helpers. The stale widths must not become the row's minimum width, or the area could not narrow. So the row's horizontal size policy is Ignored.

The header comment for `addCards` needs updating. The test should rebuild the cards, process a varying number of passes from zero to six, then widen to 1280. It should check that the resizes don't run away, and that the search tile shares its top with `productCard4`. It should also check that the scroll bar is hidden.